The CLI's read, write, restore and set commands each do a full read of the regulator and can sit silent on the terminal for a long time, which leaves users unsure whether anything is happening. They should show transfer progress on stderr, and stay quiet when --quiet is given.

Today cmdRead, cmdWrite and cmdRestore build a Link from the port and timeout and go straight into fullRead(), then on to snapshotting, export or applyRestore and writeEdits. Nothing is printed while the transfer runs. cmdSet in the other command file does the same. The notifier only records messages, no-device and alive flags, so any progress the comm thread reports is lost. My plan is for the notifier to keep just the newest transfer_progress::Progress rather than queue each one as an event. The Link would own a ProgressBar that it draws on stderr, and commands would turn it on with showProgress(progressWanted(a.has("--quiet"))).

I would rather put that one call right after each Link is built than switch the bar on inside Link itself. That way the --quiet choice stays with the command, and progressWanted can probably also check whether stderr is a terminal. Edge cases: when no progress has come since the last poll, takeProgress must return nothing. Messages and error text also have to stay readable while a bar line is on stderr. A test should check that --quiet suppresses the bar, and that takeProgress gives the latest value once and then nothing until new progress arrives.